File-open, crop-frame load/save and output-file save dialogs are each built by hand with QFileDialog. Every call site repeats its own MFC-filter conversion and result handling. The app should use one shared way of asking for files, so dialog behaviour stays consistent and is maintained in one place.

Right now CVelmoApp::OnFileOpen turns IDS_FILE_OPEN_FILTER into a QStringList with NameFiltersFromMfc, joins it with ";;", and calls QFileDialog::getOpenFileName on MainFrame(). The view's crop load/save and AppDocHost::ChooseOutputFile each build their own QFileDialog, set the accept mode and filters, and unpack selectedFiles(), with ChooseOutputFile also reading selectedNameFilter(). Each site converts filters and picks the result slightly differently. I'm moving all of these onto the shared helpers in app/dialogs/FileDialogs.h and dropping the direct QFileDialog includes. For open I fill a FileDialogSetup with the raw filter string and call ChooseRawFiles, which returns a vector. I take front() only when it is non-empty. I use this path rather than ChooseOpenFile because this call site has no title or initial path to pass.

Cancel must still leave path empty, so OpenDocumentFile is not called. The options.openFileDialog hook stays first in line, so tests that inject it are unaffected. A test should confirm that an empty choice opens nothing. It should also confirm that ChooseOutputFile still passes the format index both ways through the helper's optional format pointer.